The upcoming Bible Coverage view needs two things from the reading-plan document. First, it must be able to open Enter Reading with a chosen range of verses already filled in, so a gap spotted in the coverage can be marked read. Second, it must ask New Plan's "unfinished plan" question on its own before building a plan from the unread chapters.

Today `OnEnterReading` calls `Ui().EnterExtraReading(extraReadingMode)` and then, in the same body, applies whatever the dialog returns: it sets the mode, updates the readings, and so on. To offer the same dialog with a start and end verse already set, I would otherwise copy that whole tail. Instead, I move the tail into a private `ApplyExtraReading` that takes the optional `ExtraReading`. Then `OnEnterReading` and a new `OnEnterReadingOf(start, end)` differ only in which UI call they make. The second one goes through `EnterExtraReadingOf` on the UI services, which still has to be added there and in the CLI and test implementations. The header only needs `<optional>` and a forward declaration of `ExtraReading`.

`NewPlan` also opens with the confirmation: it asks only when the plan has verses and not all of them are read. I lift that check into a public `ConfirmNewPlan` so a plan built from unread chapters can ask the same question without the template file dialog. `NewPlan` keeps its behaviour by calling it first. Tests should pin down three things. There is no question when the plan is empty or finished. A No answer leaves the plan untouched. A cancelled dialog applies nothing.